Seeking within a live playlist does not work today: every seek made while a list is live is refused, and playback carries on from where it was. Viewers should be able to jump anywhere inside the live window, including back to the event's start when the list names every segment from the first. The seek should land where it was asked. The road tests should then expect successful seeks on live rows rather than refusals.

Right now RoadTable encodes the refusal as expected behaviour. For a live row, the FarSeekThenBack move's comment says each seek is refused and the time carries on, and expectEveryRowSound checks for that refusal on live rows whose move is not PlayThrough. It asserts refusedSeeks equals 2 for FarSeekThenBack and 1 otherwise, and it checks that landed stays within 0.5 of askedAt, meaning the time did not move. Only non-live rows are required to have zero refused seeks. Once the player can seek inside a live window, these expectations describe the bug, so they have to be turned around.

Every row should now report refusedSeeks of 0, so that check can sit outside the live branch. For live rows that move, I still require landed, and I compare it with the place the move's first seek asked for. FarSeekThenBack on a live list calls seek(0), the event's start, so the target is 0.0. The other moves ask for from + 1, where from is firstTime or 0. A tolerance of 0.25 is tighter than the old 0.5, because a real landing should sit close to the target. That check relies on the list naming segments from the first, so 0 is inside the window; the comment in moveOn should say so. The later checks, that maxAhead stays within 0.25 and that painted video has samples, are unchanged and should agree with the new time.